The adjustment dialog tests and the adjustment arithmetic tests each define their own pixel struct, clamp helper and expected-result functions for offset, contrast and saturation. The contrast expectation in the dialog tests is even hand-written with its factor fixed for a contrast of 255. If the arithmetic behind any adjustment changes, the copies can drift apart and the two suites could quietly check different formulas. I want one shared set of per-pixel reference formulas that both suites use. Every existing test case should keep expecting exactly what it expects today.

The dialog test file sets up its own `TPixel` (blue, green, red) and a `Clamp` to 0..255. It also has two builders: `Offsets`, which adds per-channel amounts, and `Saturated`, which applies `SaturationFactor` around a grey level taken from the channel mean. For the contrast-255 case it uses an inline lambda with a fixed K of 4065 around the pivot 253. The adjustments test file has its own copies of the same ideas under other names: `OffsetReference`, `SaturationReference`, and a general `ContrastReference` built on `ContrastLevel`. That one derives K from the contrast (`contrast * (contrast + 16) / 17` when positive, the contrast itself when negative). So the same arithmetic is written two or three times, and only one copy is general.

The fix is to move these builders into one shared header in a namespace, `AdjustmentReference`, and have both test files pull it in with a using-directive. I take the adjustments-test versions as the canonical ones. They are written from the arithmetic rather than from the tables, and the contrast one handles any value. The dialog file's `Offsets` and `Saturated` have the same bodies as `OffsetReference` and `SaturationReference`. Switching the call sites is therefore a rename, not a change in behaviour.

The contrast case needs a check. The inline lambda fixed K at 4065. The general formula gives 255 × 271 / 17 = 4065 exactly, and it uses the same `std::abs(254 - level) * k / 256` distance and the same `level < 253` split. So `ContrastReference(255)` yields the same levels. I keep the short comment about 0..238 falling to 0 and 253 and 255 rising to 255, because it explains the expected output of that case. I considered leaving the dialog tests with their own copies and only dropping the hand-written contrast lambda, but that keeps the duplication that causes the drift.

To disturb the dialog tests as little as possible, I keep `TExpect` as an alias of the shared `TReference`. `TCase`, `Mapped` and the ad-hoc lambdas (`flat`, `unchanged`, `grey`, and the red-255 colour balance case) then compile unchanged against the shared `TPixel`. The shared header has to bring in whatever declares `SaturationFactor`, probably the adjustments header, plus `<functional>` and `<algorithm>` for `std::function` and `std::clamp`. It will also need its own `Clamp`, since both files lose theirs. The dialog tests reach it through a relative path into the tools directory, while the adjustments tests include it by bare name. I still need to check that the include paths and build targets let both find it. The anonymous-namespace helpers left in the adjustments file, such as `PixelAt`, must not clash with names in the shared namespace.

There is one risk with the using-directive. A name in the shared namespace could collide with something already in either test file and cause an ambiguity error. I will keep the shared surface small: the pixel struct, the alias, clamp, and the offset, contrast and saturation builders.

No test expectations should change. The existing cases already pin down the behaviour: brightness offsets, the flat 253 result, contrast 255, saturation at 0 (not an identity: (0, 100, 200) becomes (1, 100, 200)), 60 and -90, and colour balance offsets. They should pass as before in both suites. The main proof is that every current case still passes after the move. If contrast-255 or saturation-0 ever changed, that would show the shared formula is not the one the dialog tests used before.